The right-hand workflow panel exposes every page, lamp, bulb, button and contour list as a public member. The main form, the controller and the tests all reach into those widgets directly. They wire each button by hand, flip captions and pressed states on named members, and pass the FFA label and scale label around. Any layout change ripples through the rest of the application. The panel should instead be driven by intent: light a lamp, press or enable the button for a command, show the contour list. Its clicks should come back as the same commands the menu uses.

Right now TAblaufPanel is mostly a bag of public pointers: the five page widgets, the scale frame and label, the FFA label, every TLampe, TGluehbirne and TKnopfPanel per row, both TKonturListe instances, and the shared frames. There is also `seite(int)`, an identity `modusVonSeite`, and `alleKnoepfe()` for the locks. Callers use these directly. TMainForm connects each button's `clicked` one by one, often duplicating the menu action next to it. It reads `P_KonturBtn->caption()` to decide whether contour input is running. It hands `P_FFA`, `L_Scale` and `P_Scale` to the controller. The tests check `isAncestorOf` on raw members.

This exposure is the cause. The panel's internal layout is effectively the public API, so every consumer is coupled to widget names and types. Menu items and panel buttons can't share one code path because nothing names "the command" a button stands for. I want the panel's interface to speak in the vocabulary the rest of the app already uses: `Befehl` for commands, `Lampe`/`LampenFarbe` for the status lamps, `Ebene` for the bulbs, `FFAAnzeige` for the FFA readout. The widgets move into the private section, held in maps keyed by those enums. Private `knopf(Befehl)` and `birne(Ebene)` helpers look them up.

I could have kept the members public and just added convenience methods, but that keeps the coupling alive. I could also have exposed the maps, but callers would still be handling TKnopfPanel. Instead the panel emits `befehl(Befehl)`, so TMainForm can route panel clicks and menu clicks through the same `BefehlAusfuehren`. `modusGewaehlt` covers tab changes, and the contour lists re-emit select, delete, undo and redo as panel signals. With that, the header no longer needs to include Knopf.h and KonturListe.h; forward declarations are enough.

A few distinctions matter. `seiteZeigen` has to switch pages without emitting `modusGewaehlt`, or a programmatic mode change would echo back as the person's choice and loop. The same holds for `setBirneAn` versus `birneKlicken`: the first only shows the state, the second behaves like a click and emits `birneUmgeschaltet`. `knopfKlicken` must do nothing while the button is disabled, just as a person clicking would find. `konturListeZeigen` updates both contour lists, since modes 0 and 1 each have one. `importSeitenZeigen` replaces whatever the view lock did with the page tabs of modes 1 to 3. The fifth tab should stay hidden and disabled, as the tests already expect. `knoepfe()` replaces `alleKnoepfe()` so the input lock can still walk every workflow button, now by command.

Elsewhere, TMainForm::Verbinden collapses to a few connects. KonturEingabeLaeuft and konturKnopfTexte switch to `knopfText`/`setKnopfText`, and IsozentrumEingeben uses `knopfGedrueckt`. The calls `setFFAPanel`, `setScaleLabel` and probably `setStatusPanels` on the controller go away. The controller will then need to report through the panel's `ffaAnzeigen`/`setMassstabText`, or through whatever replaces them; that still needs a look. The menu gets a matching `befehl` signal and `setHaken` in its own change.

Tests should stop depending on members. Shared-group placement is checked via `gemeinsameGruppenAuf` and `ffaAuf`. Where widget details matter, the tests find children by object name (`P_AuftragsartBack`, `P_FFA`, `GB_Kontureingabe`, `P_K%1`, `L_K1`, `BTN_KonturRueck`, `BTN_KonturVor`), so those names must be kept. The unfolded contour area should still read 360 via `konturZeilenHoehe`. A new test should pin down the FFA readout: plain and frameless for 100,4, bold and sunken for 100,6.